The source tree is not formatted consistently. Include order, wrapping of long signatures and statements, and alignment of brace initialisers differ from file to file, and a few aggregate initialisers leave members implicit. The whole tree should match one clang-format style so formatting noise stops showing up in real changes.

In this test file the includes are out of order: model/ConfigurationTable.h comes before model/ExchClass.h. The expected table in StartsWithNineEmptyStructuresTheirCodesAndDefinitionIds also spaces its first row the same as its second, so their columns do not line up. I'll swap the two includes and pad the first two entries of the first row so its columns line up with the wider {99, 99, 14} and {29, 30, 15} in the row below. None of the numbers change, and the loop over ExchClass::MemberCount stays as it is, so the test still checks the same nine structures.

The same pass has to cover the rest of the tree. That means joining signatures that now fit the column limit, breaking one long EXPECT_EQ before its streamed name, and putting `=` at the end of a line rather than the start of the next. It also means one StepTitles entry per line and writing out the empty members in the memberNodes returns. Those returns must still equal the old implicit value-initialised defaults. No new test is needed, because existing behaviour tests passing unchanged is the check.